The tests for the configuration dialog fill in the prefix and number fields by fetching each control with GetDlgItem, casting it to QLineEdit, and calling setText on it. That ties the tests to the concrete Qt widget type behind each control ID and forces the test file to include QLineEdit. It also bypasses the dialog-level text API that production code is meant to use. The tests should set field text through the dialog's own item-text interface, so they keep working if the underlying widget changes and read like the rest of the dialog code.

In the OK, custom-bitmap-without-file, and cancel tests, every text entry for CConfigDlg::IDC_PREFIX and IDC_NUMBER goes through a static_cast of dialog.GetDlgItem to QLineEdit followed by setText. The cast is unchecked. If either ID ever maps to a different widget, or to nothing at all, the test crashes or misbehaves instead of failing cleanly. The cast is also the only reason the file includes QLineEdit.

I want to call dialog.SetDlgItemText(id, text) instead. That is the MFC-style surface the dialog already presents for these controls. Routing through it means the tests exercise the same path the dialog code uses, and the widget type stays an internal detail. I would rather not add a test-only helper that wraps the cast, because that keeps the coupling and merely hides it. SetDlgItemText should accept a plain string literal like "Pump" or "12345". I still need to check its signature to confirm that a narrow literal converts to whatever string type it takes. If it takes a wide string, the literals need adjusting.

With every cast gone, the QLineEdit include can go too. The other Qt includes, such as QApplication, QDir, QFile, QSettings and QTemporaryDir, are still used and stay. I should also check that SetDlgItemText really updates the QLineEdit's text and not some cached value. The OK test expects the stored prefix and number to match what was entered, so if the helper skipped the widget, that expectation would catch it.

None of the assertions change. The OK test still expects the entered prefix and number to be persisted with the chosen bitmaps. The custom-bitmap test still expects the dialog to stay visible after IDOK when no file is chosen. The cancel test still expects nothing to change. Those assertions now pin down that text set through the dialog API reaches the settings on OK and is discarded on Cancel, which is the behaviour a user sees.